The command-line "errors" command can only print the errors list. Any extra argument is treated as a misuse. Users who run Corvane from scripts want to act on entries in the errors list from the command line, not only view them. This should work the same way the "Errors" window does in the GUI, without having to open it.

At present, runCommand sends "errors" and "log" to the same branch. When rest is non-empty, that branch goes into the arguments check, which probably rejects them, so "errors" always means "print the list." I want "errors" followed by arguments to mean a reprocess action. I'll put that logic in its own CliErrorsCommand unit, which takes the context and the remaining arguments. That matches how the export, mail, maintenance, stats and scan commands are split out, and it keeps CliApplication a thin dispatcher. The new check has to come before the shared errors/log branch, and it must test !rest.isEmpty(), so that bare "errors" still prints the list and "log" with arguments is handled exactly as before.

The usage text should include CliErrorsCommand::usage(), so the new form is documented next to the other command groups. On the GUI side, Tfrmmain now keeps one Tdlgerrors for the whole run, reachable through errorsWindow(). The CLI path may be able to share that same processing. Tests should check three things: bare "errors" still prints, "errors" with arguments goes to reprocess and returns its exit code, and "log" with arguments keeps its old behaviour.